The panel legend code repeats each control's rectangle in several places. The knob positions appear in the overlap list, again in the "FREQ"/"GAIN"/"Q" legend rows, and again in the scale-end table, so every rectangle is written out two or three times. When the editor layout moves a knob, every copy has to be edited by hand. If one copy is missed, the legends and the overlap check quietly stop agreeing about where that knob is. Each control's position should be stated once, and every legend and check should use that single statement, so that layout changes cannot drift out of sync.

Today the anonymous namespace holds one flat vector, controlAreas, that lists every control rectangle on the 1920 x 1080 grid without saying which rectangle is which. Separately, presetArea, oversamplingArea, tubesGlass and lowCutArea are declared as named rectangles. panelLegends passes fresh copies of the frequency, gain and Q knob rectangles as initializer lists to legendsUnder. scaleLegends builds a tuple table that repeats the same knob rectangles, plus the heat knob, by literal value. checkLegend loops over controlAreas and throws if a legend intersects any of them. The oversampling and low-cut rectangles already exist twice, once named and once as anonymous entries in the flat list.

The trouble is that nothing ties these copies together. Moving the third frequency knob means finding its coordinates in three places. If the overlap list and the legend row disagree, the check tests the wrong rectangle and passes, which is exactly the silent fault checkLegend is meant to catch.

I want each control to exist once as a named value and the overlap list to be derived from those values. I'll add an Area alias for juce::Rectangle<float> to shorten the declarations. The knob rows become named vectors: frequencyKnobs, gainKnobs and qKnobs. The single controls become named constants: heatKnob, lowCutArea, presetArea, oversamplingArea, plus tubesArea for the full tubes strip, kept apart from tubesGlass, the painted part. Everything that has no legend keyed to it goes into otherControls, with short comments naming the groups: input/output/mix, preset buttons, slide switches, power and lamp switches. controlAreas then becomes a function that concatenates the singles and the groups.

I could have kept a global vector built by a lambda initializer. But that global would be initialized from other namespace-scope globals in the same translation unit. That is fine by declaration order, yet easy to break when someone reorders the declarations. A function sidesteps the question, and the cost of rebuilding a few dozen rectangles per checked legend does not matter here. legendsUnder changes to take a const std::vector<Area>& instead of an initializer_list so the named rows can be passed directly. scaleEnds takes an Area. scaleLegends indexes into the rows, which keeps each scale's low and high values next to the knob they belong to. The fourth frequency knob is 132 square, unlike the other three, so indexing must preserve the exact order of the original rows.

Edge cases: the derived list must contain exactly the same rectangles as before. The old list had the heat knob, the tubes strip, the preset and oversampling areas, and the low-cut strip as anonymous entries. My singles cover those, and otherControls carries the rest unchanged, including the five 40-pixel lamp switches on row 393 and the one at 1526, 876. tubesGlass stays out of the overlap list as before, since tubesArea already covers it. I also need to check that nothing else in the file refers to controlAreas as a variable. Any other user has to switch to calling it.

A test should pin down that controlAreas returns the same set of rectangles the old literal list held. That is 32 entries, and each old rectangle should appear in it. The legends produced by panelLegends and scaleLegends should keep the same text and areas. Every legend should still pass checkLegend without throwing. It would also be worth a test that moves a legend onto a knob and expects the "overlaps a control" error.